The trailing comments on the private member declarations at the end of this code-page mapping class are padded to a column wider than needed, so the block does not match the alignment a formatter would produce. Tidy the whitespace so the comments line up consistently, without changing behaviour.

The class keeps four private tables: lead_ marks bytes that start a two-byte character, single_ maps a single byte to its character or kNone, pair_ maps a combined lead and trail value to its character, and bytesOf_ maps a character back to its byte or pair. Each has a trailing comment giving its size and meaning. Those comments sit a couple of columns further right than the longest declaration, bytesOf_, needs. That is probably left over from a longer declaration or from hand alignment, and it is likely what a formatter run would flag.

I am only going to pull the comments in so they start one space after the bytesOf_ declaration and stay aligned with each other. I am not touching the comment text, the types, the kNone constant, or the order of the members. Nothing observable changes, so no test is needed beyond the project still building. A formatter check, if the project has one, should pass on this block afterwards.